The test suite carries repetition and sprawl: paired declarations on separate lines, repeated unzip checks, long comments. The declarations at the start of the cut-at-every-byte damage test should be tightened into one statement. The test must behave exactly as before.

In CutAtEveryByteOfTheArchive, the two expected messages come first, each as its own std::string declaration. readFailed is the formatted MSG_READ_FAILED text for root_ plus "/setup.exe". noEndRecord is Message(MSG_END_RECORD_BAD). The test then calls FreshState and loops over probe true and false. Nothing is wrong with this. It is just wordier than the style the rest of the suite is moving to. In another file, an Inputs struct now declares tree, stub and icon in one comma-joined declaration.

I am folding both strings into a single declaration with a continuation line. I leave the initialisers and their order unchanged, so readFailed is still built before noEndRecord and both exist before FreshState runs. Behaviour should be identical, so no new test is needed. The existing run of this test is the check: it must still pass at every cut.